Two keyboard-play tests both turn a space-separated string of short key names such as "tab tab sp r" into key presses, and each copies the same three-line loop to do it. The duplication makes the table-driven cases harder to read and invites drift when the next test needs the same thing. I want one shared way to replay a key sequence in these tests, used by both, with test behaviour unchanged.

Right now, KeysPlayAsTheMouseWould and DirectKeysGoStraightToAPlace each build a std::istringstream from c.keys, read whitespace-separated tokens into a string, and call play.Key(KeyOf(k)) for each one. KeyOf already maps a short name to a TableKey and throws std::invalid_argument when the name is unknown, so a typo in a case still fails loudly. The loop itself is not the only repetition, since both tests also build the same Table, Hands and KeyboardPlay before it. I'll lift it into a small free helper that takes a KeyboardPlay by reference and the names string, and place it right after KeyOf, since it depends on it and sits before the tests that use it. A short comment will give the expected format with an example.

I'm choosing a plain function over a fixture or a method on KeyboardPlay. The tests already use free helpers like KeyOf and MakeTable, and key-name parsing is test-only, so it shouldn't go into the production class. Behaviour stays the same: an empty string presses nothing, extra whitespace is skipped, and an unknown name still throws from KeyOf. No new test is needed because the two existing table-driven tests exercise the helper through every case. Passing them unchanged is the check. I'll make sure <sstream> is still included here, since the stream use moves but remains in this file.